The cut tab's segment list only speaks CSV. People bring lists from editors and players as EDL, plain chapter text, CUE sheets or ffmpeg metadata, and have to convert them by hand. A file that already carries chapters can't become a list either. There's also no way to give a segment its own output name from the window.

What's wanted:
- The list saves and loads all of these formats, picked by the file's name.
- The dialogs offer each format.
- A file's chapters can be loaded as the list.
- Each segment gets an editable output name that undo respects.

Today the cut tab's save and load go through one CSV path. The save dialog's filter is built inline as the "lb" text with "*.csv" plus an every-file entry, and the size guard is named for CSV alone (kMostCsvBytes). The list's table has five columns: number, start, end, length and label. There is no menu entry to take chapters from the loaded file. A user with an EDL from an editor, or with chapters already inside the file, has no way in except retyping. I want the list to read and write every format that the core segment-format code knows, and I want the format chosen by extension.

For the dialogs I'll build the filters from the formats' own extension lists rather than hard-coding patterns in each place. That way save and load stay in step with whatever extensions each format accepts. Save gets one entry per format. Load also gets an all-lists entry first. Every file stays last. The size guard becomes a list-wide limit.

The list also gains an output column, and a Chapters entry in its file menu that raises a request the cut tab answers by reading the file's chapters. A chapter without a title should give an empty label rather than a made-up one. Typing into the output cell has to reach the segment, so the cell handler now covers more than the label. I also have to add the new text keys for the heading, the menu entry and the filters. The key table has to grow with them or the texts won't resolve.

Most formats cannot carry an output name. Only CSV has room for it. So loading an EDL, text, CUE or ffmetadata list over a list that had outputs loses them, even when the spans come back identical. That load must count as replacing the list, so one undo brings the outputs back. Time precision differs by format as well. An EDL writes timecode in the picture's frames, so it needs the source's frame rate. A CUE sheet uses its own frame units. A metadata file writes chapter starts as plain numbers. The round trip should still come back to the same millisecond spans on a 25 fps file when the chapter edges land on whole frames.

The window test should build a 25 fps fixture with two chapters, at 0–1600 ms titled "One" and at 1600–4000 ms untitled. It should trigger the chapters action and expect exactly those spans. Then it types "second part" into row one's output and checks that the segment has it. For each of the five names it saves, checks a telling fragment in the file, loads the file back, and checks the spans again. Only the CSV should keep the output. For the others it undoes once and expects the output restored. The checked fragments are:
- CSV: "00:00:01.600,00:00:04.000,,second part"
- EDL: "00:00:01:15 00:00:04:00"
- text: "0:01.6"
- CUE: "INDEX 01 00:01:45"
- ffmetadata: "START=1600000"

At the end, the last filter should mention "*.edl" and no message should have been shown. One more undo should leave the output empty, probably because the typed output was a step of its own.